The game runner cannot report anything about the game's state while it runs, so there is no way to tell whether two runs with the same scripted input stay in step, or to find the frame where they split. With the `--hash-every` option, the runner should print a hash of the play state at a fixed frame interval, plus one final line when the run ends between intervals. The output should be plain and unbuffered so a test harness can compare it line by line. When no hash source exists, the runner should print nothing.

Right now GameMain resets the scene globals and loops. Each pass feeds scripted input when it is active, then calls RunSceneFrame. The shell layer keeps no frame count and has no idea what "state" means; that belongs to the play layer. The shell already handles this kind of split with a hook, SetStageCameraHooks, which the play layer fills. I'll follow the same pattern: a plain function pointer returning u64, set through a setter declared in the header. When the pointer is null, printing does nothing, so a build without a play layer stays silent.

The count is an i64 that GameMain zeroes on entry, so a second GameMain in one process starts again from 0. It goes up once after every RunSceneFrame. The interval comes from Options().hashEvery, which is why run_options.h is included. I'm assuming the option parsing that fills hashEvery lands alongside this; that still needs a check. Zero or a negative value turns the feature off. When the count divides evenly, I print "frame N <16 hex digits>" and flush stdout, because a harness piping the output might otherwise read it late or lose it. When the loop exits, I print one more line only if the last frame wasn't already printed. That way every run ends on a hash of its final state and no line appears twice. GameFrameCount exposes the counter in case other code wants it.

A test should cover these cases. Running N frames with interval K prints floor(N/K) lines, plus a final line when N isn't a multiple of K. Nothing is printed when the interval is 0 or no hash function is set. Two identical scripted runs produce identical output.